The monitor's live view shows each recent participant with a yes/no "Finished" column, and that is all the lab learns about where a session stands. It cannot tell whether a participant is playing, thinking or away, has left early, or whether their station has stopped altogether and the session needs rescuing. Each row should carry a state the lab can act on: playing, idle, idle (possibly crashed), finished or left early. The summary should point out possible crashes. When the output goes into a pipe or a file, it should be plain tab-separated lines under a header, so scripts can read it.

Today `snapshot` builds one row per participant active in the last hour. The columns are version, participant, station, period, last event, ago, money, and a "yes"/"no" for `p.finished`. It always renders them as an aligned table under a heading with timestamps. The closing "N active, M finished" line counts finished participants by comparing the last cell of each row to "yes". `runMonitor` works out whether stdout is a terminal with `isatty`, but only inside the live loop for the redraw. The `--once` path and the table itself pay no attention to it, so piping the output gives a space-padded table that scripts have to split by guesswork.

The finished flag cannot say what a lab needs to know. A participant who has not finished may be mid-stage, may be sitting on a decision, may have quit, or may be stuck at a station that died. The data that separates these cases belongs to the progress reader. It needs to know whether a station holds the participant, when that hold was last refreshed, and how long the version's longest timed stage runs. So `ParticipantProgress` and `readProgress` gain those facts, and a `stateOf(p, now)` function turns them into one of the five words. The monitor only has to call `stateOf` and show the result. Putting the decision next to the data, and not in the display code, also lets the payments command or a test use it later.

In `snapshot` I replace the Finished column with a State column placed after Period, because the state is what the eye should land on. I count finished participants from `p.finished` as the rows are built, so the count no longer hangs on a cell's text. I count rows whose state starts with "idle (" as needing attention. When that count is above zero, the summary line adds ", N possibly crashed: see the station". I define the header list once and use it for both renderings. The alignment flags keep Period, Ago and Money right-aligned and State left-aligned.

For the plain form I make `terminal` a parameter of `snapshot` and of `runMonitor`. `monitorCommand` makes the `isatty` check and passes the result in, and the live loop uses the same value it did before. That way tests can ask for the table without a real terminal. In the plain form I emit the header joined by tabs and then one line per row. I pass every cell through `printable`, since participant names and event text come from the database, and I replace any tab inside a cell with a space so a cell can never break the columns. The plain form drops the timestamp heading and the "No participant…" message. An empty result is just the header line, which a reader of a pipe can handle without special cases.

The usage text needs to change as well. It should list the columns, including the station it never mentioned, explain each state in terms a lab can act on, and say what the output looks like into a pipe or a file.

The existing test has to pass `true` for `terminal`, and its expected rows gain the state. The fixture should give stations a hold to refresh, with one of them silent for an hour, so that a single run covers finished, playing, idle and possibly crashed. It should also check the summary line with the crash count. A separate check of the plain form, with `terminal` false, should pin down the tab-joined header and that cells stay free of stray tabs.